The private Arrow search entry point always treats row i of a batch as sheet row i + 1. That only holds when the batch starts at the top of the sheet. When a caller reads a large sheet in several Arrow batches, every batch after the first reports hits with wrong row numbers, as if it began at row 1. Callers need to say which sheet row the batch starts at, so that reported hits carry their true sheet rows. Row numbers that would not fit in the snapshot's row type should still be declined rather than wrapped.

Today `search_arrow` takes the pattern, the batch and the column numbers. It exports the batch, builds `Column`s, and passes the row count to `batch_snapshot`. That function numbers row i of the batch as `static_cast<uint32_t>(i + 1)`. The only range guard is `rows >= 2^32`, which declines. The hardcoded +1 is the whole cause: a batch taken from the middle of a sheet is numbered as if it were the top.

I want to pass the starting row in as a fourth parameter, `first_row`, and have `batch_snapshot` use `first_row + i`. One option is to keep +1 and have the caller fix up the row numbers in the returned hits. But the hits are built from the snapshot inside `snapshot_hits`, and the docstring promises sheet rows. Putting the offset into the snapshot keeps one source of truth. I will take it as a `Row` in the signature table, so the parameter list becomes four names and the count 4. Whatever range checking `Row` itself does still needs a look. I read the value through `.v`.

The guard has to change with the numbering. Rows are 1-based, so I return None when `first_row.v == 0`. The last row used is `first_row + rows - 1`, and it must not go past `UINT32_MAX`. So I decline when `rows > UINT32_MAX - first_row + 1`, computed in `int64_t` so it cannot overflow. With `first_row` at 1 this allows up to 2^32 - 1 rows, the same bound as the old check. Declining fits the existing contract: the docstring says the caller reads the sheet another way on None. Inside `batch_snapshot`, `first_row + i` is done in 64-bit before the cast, and the guard keeps it in range.

Every Python caller of `_search_arrow` must now pass `first_row`, probably the running offset across batches; those call sites still need updating. The docstring and the comment on `batch_snapshot` should describe the new numbering. Tests should pin down four things. A batch with `first_row` 1 gives the same rows as before. A later `first_row` shifts hit rows by exactly that offset. `first_row` 0 returns None. A batch whose last row would exceed `UINT32_MAX` returns None, while one ending exactly at `UINT32_MAX` is accepted, if that is practical to build.